The pricing layout test only checks each job kind's panels with nothing switched on. A real busy job has every section box checked and every list item ticked, so far more groups are shown. The test should lay out that crowded state at each screen size, where overflow or clipping would actually appear.

Right now `panelsAtScreenSizes` loads the window, picks the kind through `setListIndex(Ctl::comleibie, 0, kind)`, then sets the size and shows. Each kind's panel stays almost empty, so the test passes even if a full job would not fit. I want to switch everything on before resizing. For each kind, I take its section checkbox control from a five-entry array (`Chkhua`, `Chkbao`, `Chkdan`, `Chkhe`, `Chkbu`). I loop to `controlDef(...).count()` and set each box to `CheckState::Checked` through the page's own setter, so the page reacts as it would for a clerk. I don't toggle widgets directly.

Only kinds 0, 1 and 3 have a tickable list. The lists array needs five slots, so kinds 2 and 4 get a placeholder, and the condition keeps those from ever being touched. I size the item loop from `entries[0].items`, not a fixed count, so it tracks the definitions. Turning boxes on probably makes the page write 开 values, which may move focus when they are not numbers. I should check that this does not upset the layout before the assertions run.